The in-place pass keeps its 15/16-bit band row scratch in one buffer shared file-wide, across every instantiation of the pass in each file that includes this code. Each instantiation should have its own buffer, and the warning note should cover the including files.

Right now `band_rows` is a single `BandRows<uint16_t>` declared at namespace scope in the anonymous namespace. `inplace_pass` calls `band_rows.prepare(w, BAND)` only when `OPEN_ROWS` holds, which is the 2-byte pixel case. So every instantiation of the template in a translation unit shares that one buffer, across lane sets and depths. Any two of them touching it in overlap, for example from separate threads, would clobber each other's rows. Each prepare call also re-assigns the rows for whoever ran last. Including files that never reach the 16-bit path still carry the global. The columns scratch already lives as a function-local static (`static BandColumns<Pixel> columns`). I'll make `band_rows` a function-local static in the same way. That gives one buffer per instantiation, and it is only built on first use. It keeps its `uint16_t` element type, since only the 2-byte path fills it.

The `-Wpsabi` pragma also stays in force for the file that includes this code, and that file's lane sets pass vectors too. I'll extend the comment to say so, so no one later adds a second suppression or narrows this one. I should also check that nothing else refers to the old global by name. A test should run 15- and 16-bit in-place passes under different lane sets and widths, one after another, and confirm each output still matches the scalar result.